Today the only way to check whether a package document and its optional asset document can be parsed and stay within the record limit is to run a full read. Other code needs to run that same whole-document check up front, with the same rules and the same logged reasons, without building a reader's content.

Right now readWhole does everything in one place. It parses the package document and then the asset document, skipping the asset when it is empty. It logs a qCritical message and returns false if either fails. It then rejects the pair when recordCount of both together is not accepted by acceptsRecordCount. Only after that does it fill the TContent. Callers that only want to know whether the documents would pass have to repeat that logic, and a copy could drift from the reader's rules. I'll move the parse-and-count step into a static parseCheckedDocuments. It takes the two byte arrays and hands back the parsed QJsonDocuments, and readWhole calls it, so both paths use one set of checks.

This only works if parseDocument, recordCount and acceptsRecordCount need no instance state. I still need to confirm they are static before the new function can be static. The header needs a forward declaration of QJsonDocument. Tests should cover four cases: an unparsable package, an unparsable non-empty asset, an empty asset left out, and a combined record count over MaximumRecordCount. They should also check that readWhole still rejects the same inputs.